Every figure container works out its own field width and container width from the page orientation, the layout mode and the content width, each with its own copy of the same rules. The chain figure should follow the shared rule that decides fields per row, still placing one task fewer per row, with its sizes unchanged, so the figures cannot drift apart.

Today ChainContainer::CalculateDimensions clamps realContentWidth to 0 when it is not finite or not positive. It reads orientation and layout mode from Window(), falling back to its own copies. It then picks a divisor of 12, 18 or 24 and 1, 2 or 3 tasks per row. Those divisors are six times the 2, 3 or 4 tasks per row the other figures use, so only the container width differs, using one task fewer. Since TaskClass now offers CurrentRowGrid, I take FieldWidth from it and divide ContentWidth by TasksPerRow minus one. This keeps that relationship visible instead of hard-coding a second table. The grid reads theWindow directly rather than through Window(), which is probably the same pointer; that is worth confirming.

TasksPerRowFor never returns less than 2, so the subtraction never divides by zero. A bad width still gives zero sizes, and any mode other than "compact", ignoring case, counts as "normal". A test should check all four orientation and mode pairs. It should confirm that FieldWidth is width/12, /18 or /24 and ContainerWidth is width/1, /2 or /3. It should also cover a NaN or negative width and an unknown mode string.